PNG output has no way to choose which transparency a picture carries. The header's transparent colour, a mask plane and alpha planes are all treated alike, so some pictures come out with unwanted holes. Users want an `--alpha` option (auto, mask, colour or none) that governs PNG transparency, both when a picture is streamed to disk row by row and when it is saved whole.

Today RowWriter, the RowSink that streams decoded rows into an AtomicFile, knows only the output format and PngLevel. When it writes a PNG, the transparency decision is made inside the layout and row helpers with no rule. The non-streamed path is gaining an AlphaRule: WritePngTo, LayoutOf, HasTransparency and RgbaRow now take one, and OutputRules carries `alpha`. The streamed path has to honour the same rule, or `--alpha` would change the file depending on whether the picture was streamed.

So RowWriter needs an AlphaRule of its own, stored beside level_. It also needs the alpha_rule header. I default the rule to Auto so existing constructions keep compiling and keep the default behaviour. Probably Begin has to pass rule_ into LayoutOf, and the row filling has to pass it into RgbaRow. Whoever builds the RowWriter, likely StreamedSave, has to forward OutputRules::alpha, and that still needs a look.

A test should check that a Masking 2 picture streamed with mask or none comes out without alpha. It should also check that streamed and whole-picture PNGs are byte-identical for each rule.